On the refund screen, the payment records of an order come back in whatever order the database returns them. Once any record is changed, a newer record can be listed before an older one. The pay way and status then shown and sent with the refund come from the wrong record. Records should always list oldest first, so the latest record decides.

In loadPayRecords the query on tbm_pay_record filters by ework_id and has no ordering. The loop adds each row to ListVwPayRecord and calls common::SelectByCode on cbpaystate for every row. So the last row read wins the combo box, and the pay type probably works the same way. A database that moves updated rows, or a plan that reads the table another way, can put record 1 after record 2 after someone corrects its note or date. The refund then carries the older record's pay way. I could pick the maximum pay_record inside the loop, but sorting the query by pay_record keeps the list in sensible order as well and leaves the loop unchanged.

A test should update the earlier record, then check that the list still reads 1, 2 and that the pay type is the later record's cheque. It should then make a refund and check that the new record stores that pay type. The invoice fee list and the bill query have the same unordered-read risk, so they need explicit ordering too.